With no regional names configured, month search still finds a month in text like "15 MAART" and reports March, even though MAART is not an English word. A text with no English month should give no month, and MAART should count as March only when regional names are supplied.

The test PreparesRegionalNamesForTheSearch currently expects MonthInText("15 MAART", english_only) to return 3 and "15 MEI" to return 0. That pins down behaviour that looks like an accident. MAART probably only matches because it begins with the letters of the English abbreviation MAR, while MEI shares no English prefix. So an English-only DateNames accepts any word that merely starts with an English month abbreviation, and regional words leak into the English search.

I want the matcher to accept a month name or its abbreviation only when the word ends there, so a longer word is not taken as its prefix. I will not special-case Dutch words, because any language can have the same overlap. The test should then check three things. "15 MARCH" with english_only gives 3, so full English names still work. "15 MAART" with english_only gives 0. "15 MAART" with the regional names gives 3; the `names` object built earlier in the test probably holds the Dutch set. The AmPmKind check stays as it is.